When a record's keys go into several indexes at once, every index's insert currently works out its key position by summing counts on the way down. Usually only one index, the current one, needs that position. The others should skip that work while still inserting correctly.

Right now InsertRecordKeys walks every TRecordKey and calls HoldKey. When the key has no held plan, it falls back to tree_->Insert with the key and the record number, and that insert always computes the landing's keyPosition by summing counts as it descends. Planned inserts go through InsertPlanned instead. I'm leaving that path alone. The first try still takes the planned path, and only a restart searches afresh. The cost is in the other indexes, which pay for a position nobody reads. I'll have the caller pass the slot that wants its position, with idx::NoIndex or any unmatched value meaning none. The fallback then becomes Insert(key, recordNumber, k.slot == positioned).

Every caller has to pass the new argument. The tests do so too. The insert-order test passes slot 0 because it reads keyPosition, and the held-keys build passes NoIndex. Unpositioned inserts may leave keyPosition at 0, and Insert needs the extra parameter so it can skip the summing. The test should rotate positioned across each slot and none. For the asked-for slot it must require an exact position, and for the others any nonzero position must still be correct.